The posting and daily-report work needs several ledger rows written to harian as a single unit, but the database connection wrapper offers no way to begin, commit or roll back a transaction. A half-written posting must never be left behind, and a lost connection must not be mistaken for success.

Today Connection hands out its QSqlDatabase through database() and routes errors through fail(), which closes the connection when isConnectionLost(error) says the link is gone. There is nothing for grouping statements. Callers using qtran to insert ledger rows would run each insert on its own. I am adding transaction(), commit() and rollback() on Connection itself, so that every caller gets the same error handling instead of calling QSqlDatabase directly.

The subtle part is reconnection. transaction() may go through database(), which probably reopens a dropped link, and that is fine at the start. commit() must not, though: a fresh connection carries no transaction of ours, so committing on it would wrongly look like success. It therefore takes the raw handle by connectionName without opening it, and sends any failure to fail(). rollback() runs only if isOpen() and ignores its own result. It is used on error paths, so it must not cover up the original error. Tests should check three things. A commit after the connection is lost fails. A rollback on a closed connection does nothing. A failing begin reaches fail().